The archive check summary builds its counts by substituting the number into a fixed German phrase, so translators can't give the right singular or plural form ("1 Dateien", "1 Datensätze"). The messages should follow the grammatical number of the counts, in German and in every translation.

ArchiveCheck::Text currently builds "Archiv intakt: %1 Dateien" and ", %1 Datensätze, Prüfwert %2" through Tr with QT_TRANSLATE_NOOP, then calls arg with the counts. A plain arg gives no plural handling, so a count of one reads wrong in German. Translators also get no plural forms in the .ts file for their languages. Qt's plural mechanism needs the count passed to QCoreApplication::translate along with %n. So I call translate directly in the "Archive" context with nullptr as the disambiguation and int(files) or int(records) as n.

In the second string, %n takes the record count. The check value therefore moves from %2 to %1 and is the only arg left. The cast to int matters if the counts are wider types. The same pattern probably applies to the seal, hygiene and piles messages, so they stay consistent. Lupdate has to be rerun so the numerus entries exist. A test should check that files equal to 1 and to 2 give different texts once a German plural translation is loaded. It should also check that the check value still lands at the end.